The temporal step of the extra depth filter makes a separate full-frame pass to convert the incoming 16-bit depth into a float frame before any averaging starts. That is an extra walk over every pixel on every frame. I want the float copy built in the same per-row pass that does the filtering, with identical output and history contents.

Right now ExtraFilter converts `input` to a CV_32F Mat called `current` in one go, pushes it into `history`, trims the history to `max(temporalFrames, 1)` frames, and then walks rows. Each row's mean is computed with MeanRow, and each pixel is either kept or replaced by the mean depending on whether the raw value differs from it by more than kMotionLimit. The conversion is a separate full pass before the row loop. I believe `input` wraps the same depth buffer, but that still needs a look. Instead, I allocate `current` as an h×w float Mat and fill row y from `out` at the top of that row's iteration. That happens before MeanRow, so the newest frame already has that row when the mean is taken.

This only works if MeanRow reads nothing but row y of each history frame, so I need to confirm that. Otherwise it would see uninitialised rows of the new Mat. The raw row must be copied before `out` is overwritten, so the history keeps unfiltered values. A test should feed several frames, including temporalFrames 0, and check that the output and the stored history match the previous behaviour pixel for pixel.